Drawing text on the canvas is slower than it should be, and it matters because every rendered barcode or label with captions pays for it. Each glyph pixel is blended through a general per-pixel helper, so every pixel is range-checked against the canvas again. The blending also runs while the font face is in use for glyph lookup and rendering, so threads that share a font wait on each other. Text should draw faster and hold the face only while glyphs are found or rendered. Output must stay byte-for-byte identical, including for glyphs clipped at any canvas edge.

Right now `TextOut` walks the string and looks each glyph up in the face's `Glyphs` cache, rendering it on a miss. It then blends it straight away inside that same loop. The blend is a double loop over rows and columns that calls `blend(x, y, alpha)` once per pixel. That helper presumably checks bounds and works out the pixel address every time. The whole loop runs inside the per-face section, which the new comment calls the face's lock. So the pixel work, which needs nothing from FreeType, is done while that face is held.

I want to split the work in two. Inside the face section I only resolve glyphs and record what to draw: the glyph, plus its `Left` and `Top` worked out from `ix`, `iy` and the glyph's own offsets. After the face is released I blend everything. There is a catch. When the cache reaches `MaxGlyphs` it calls `f.Glyphs.clear()`, and another thread can do that too once the face is released. A reference into the map would then dangle. So the cache will hold `std::shared_ptr<const Glyph>` and each recorded entry keeps its own copy. That also covers one long string that overflows the cache partway through. The recorded entries go in a `thread_local` vector, which I clear before use and again after, so repeated calls do not allocate every time.

For the blending, a new `blendRows` works out the visible column and row range once per glyph, `max(0, -left)` up to `min(Width, Width() - left)` and the same for rows. It then walks raw row pointers into `Rgb`. Glyphs that are fully off-canvas give an empty range and draw nothing. Skipping alpha 0 changes nothing, because `(q*255 + 127)/255` is `q` anyway. I keep exactly the same rounding formula as `blend`, so the output does not change. I keep the old per-pixel path behind `detail::FastPaths`, the same switch the bar and fill fast paths use. That way the two paths can be compared against each other, and the fast one can be turned off if something looks wrong. I chose this over making `blend` itself cheaper because the real gain is clipping once per glyph instead of once per pixel.

Other places need updating too. The `Glyphs` map type in the font face declaration changes, and every other reader of that cache, such as text measuring, needs a look so it goes through the pointer. The underline and strikeout code that runs afterwards stays the same.

Tests should render strings with `FastPaths` both on and off and check the RGB buffers are identical. The cases to cover are: text fully inside the canvas, text clipped on each of the four edges, text entirely outside, and rotated text. Another test should render a string with more distinct glyphs than `MaxGlyphs` to cover the cache being cleared mid-string. Last, several threads should draw with one shared font at once, and the results should match single-threaded output.